The text cache computes its SHA-256 digests of entry keys through OpenSSL. For the small inputs involved, keys of a few hundred bytes, loading and configuring that library makes short runs slower than the hashing itself. We want the cache to compute the same SHA-256 digests without that start-up cost, so that brief invocations stay fast and the cache's dependency on OpenSSL goes away.

Today sha256 fetches an EVP_MD for "SHA256" once through a static, then calls EVP_Digest into a buffer of kDigestBytes. If the fetch returns null or EVP_Digest fails, it falls back to the low-level SHA256 call. The comment explains why the fetch is cached, but caching does not avoid the first fetch, which loads and configures the provider. These digests only cover an entry's name and an earlier version's entry, so that one-time cost outweighs every digest in a short run. I'll have sha256 return QCryptographicHash::hash with Sha256. That needs no setup, has no failure path to fall back from, and Qt is already a dependency. I'll also drop the two OpenSSL includes and rewrite the comment to give this reason.

The digest itself does not change, so existing cache entries keyed by it should stay valid. The file uses QCryptographicHash without adding an include in this edit, so I still need to confirm it arrives transitively, probably through the header. The build files may also list OpenSSL only for this code and should be checked. A test should check sha256 against known SHA-256 vectors, including empty input, and confirm the result is kDigestBytes long.